Arithmetic that involves expressions and numpy numbers or arrays sometimes runs in the operand's own dtype, and then it wraps or rounds. Negating a uint or int8 array, or the lowest signed value, wraps around. Multiplying an expression in place by a float16 scalar rounds the products. Sums, products and negations of matrix expressions whose cells are integer or bool arrays stay in that dtype. Sparse matrices with such a dtype hit the same problems.

The model treats every number as a float64. Bools count as 1 and 0, and integers as exact values. Every operator should follow those rules, so that results never depend on the width of the operand's dtype.

Today the fix is spread over two helpers, and each covers only part of the cases. negated_operand turns numpy bools and integer scalars into Python ints, and bool or integer arrays into float64 arrays through astype, before it negates them. real_factor, used by linexpr_imul, turns any numpy scalar into a Python float and leaves everything else alone. The matrix operators in the dispatch code call PyNumber_Add, PyNumber_Multiply and negation on the raw element arrays. An int8 or uint array, or one of float16 or longdouble, is computed in its own dtype there.

I want one conversion in this file, real_value, that every one of those sites uses. Exact floats and ints pass through unchanged. Numpy bool and integer scalars become Python ints through PyNumber_Long. Anything with narrow cells gets astype("float64"). An array counts as narrow if its dtype is bool, integer, or a float other than NPY_DOUBLE. For any other object I look for an astype on its type and a dtype attribute that really is a descriptor. Sparse matrices are the likely target, but a numpy scalar has both and has to be excluded first. Using astype rather than PyArray_FROM keeps a masked array or sparse matrix as its own kind. Any other object with nb_float becomes a Python float, which covers float16 numpy scalars and Decimal. Arrays and everything else pass through borrowed.

After that, real_factor goes away and linexpr_imul calls real_value. negated_operand shrinks to a fast path plus real_value. The matrix code gets a cell_values wrapper, and negation multiplies by -1.0 rather than -1. The related is_complex_number edit makes sure Decimal is not refused.

Tests should pin down these cases:
- negating an expression minus a uint8 array, and minus np.int64 at its minimum;
- multiplying a LinExpr in place by np.float16;
- adding two MLinExpr with int8 cells that would overflow;
- subtracting a scipy sparse integer matrix;
- bools acting as 1 and 0.